The face matching code is meant to be GUI-free, yet it still drives the interface. After a single match it asks the UI to select the row and show the texture. "Match All" (progress text, stop requests, helper threads) and the merge command's progress and messages also live in the matching and merging code. Matching and merging should only compute and store results. Each command should own its display, progress, cancellation and user messages, so commands can run and be tested without the main window. What the user sees and the results stored must not change.

Today CommitMatch takes the MatchMode only so it can end with the display step: in kMatchCurrent and kMatchRegenerate, when setup.ui is set, it calls ShowMatched(index). That runs even after a logged failure. MatchAll sits in the same file and does much more. It builds the "Matching image i of n" progress text and sizes its in-flight count as max(1, min(WorkerThreads(), count, kMostMatchesInFlight)). It starts helper threads that prepare records ahead, commits them in image order on the calling thread, polls KeepAnswering while it waits, and finishes with malloc_trim. That is why the file pulls in malloc.h, mutex, thread, condition_variable, chrono and worker_threads.h, and why the header needs command_ui.h.

The root problem is that the face module claims to be GUI-free but depends on CommandUi for the display step and for MatchAll's progress and stop handling. Merging has the same flaw. MergeFaces takes a CommandUi only to tell the user kMergeUnmatchedText when image 0 has no face, and CalculateMerge strings the whole merge command together inside the mesh code. I want the face and mesh layers to compute and store, and a commands layer to own everything the user sees.

One cheaper option is to keep MatchAll here and swap CommandUi for a few std::function callbacks. Another is to keep the display step behind a hook in MatchSetup. Both leave interface logic in the matching code under another name, and MatchAll's cancellation semantics are really command behaviour. So I am moving the display step, MatchAll and the merge orchestration out. CommitMatch loses its mode parameter, and MatchImage becomes plain prepare-then-commit. MergeFaces just returns false on an empty reference face, and its caller decides what to tell the user. The header comments change to match: CommitMatch does steps 9 and 10, and the display step belongs to the commands.

The subtle parts must carry over intact to wherever MatchAll goes. Commits stay in image order, so image 0's face is in place before the others are aligned to it. Prepared records run at most inFlight ahead of the last one stored. A failed helper preparation falls back to preparing on the storing thread. If threads fail to start, the work still gets done. When the user stops, the image under way is still stored, and completion counts only if it was the last one. Helpers are always joined, the arenas are trimmed, and bakeWorkers is split across photographs. The display step must also still run after a failed match in modes 0 and 1, as it does now. Otherwise a failure would leave the old selection showing.

Other call sites must follow. MyFrame's handlers go through the new command entry points with a command state and a match settings object. The early-return guards in OnMatchCurrent and OnRegenerateTexture, on the current index and texture side, probably move into those commands and need checking there. MatchSettings no longer sets uvU and uvV, so the canonical tables have to reach MatchSetup some other way, probably from the command state. Whether MatchSetup's ui field goes away also needs a look. Includes of face_match.h and face_merge.h from the frame are replaced.

Tests should pin down several things. MatchImage in every mode runs with no UI at all and gives the same face, texture and held messages as before. A failed match leaves the face empty and the previous texture in place, and still leads the command to show the row in modes 0 and 1. The relocated MatchAll collects one stats entry per stored image in order, stops after the image under way when asked, and returns true only when every image is stored. MergeFaces with an empty image 0 returns false without any message, and the merge command then tells the user the unmatched text.